The test suites read a file's raw contents through a helper called FileBytes in some places, and the same helper is now to be called Bytes. The call sites in the level-edit tests and the Qt widget tests still use the old name. They need to follow the new one so the suites build and keep comparing exact file contents as before.

These tests read whole files into a std::string to check their exact contents. One checks that the first 558 bytes of UNARFLOORS.TMP are zero when level 2 is written into a fresh file. Another checks that a refused GiveLoops call, which returns ListTooLong, leaves the file byte-for-byte unchanged. Widget tests do the same for UNARFLOORS.TMP and for the EDGE_ and INTER_ TMP outputs. All of them call FileBytes. The shared helper is probably being renamed to Bytes, so every caller has to switch, or the test sources stop compiling. I could keep FileBytes as an alias, but that leaves two names for one thing. Renaming each call site in place is simpler, and nothing in the test bodies needs to change.

Each call takes a path and gives back a string, so only the name changes. The arguments, the substr(0, 558) slice and the comparisons against std::string(558, '\0') and against the captured "before" snapshot all stay as they are. The tests should keep pinning down the same things. The gap before a newly written record is zero-filled, a refused edit leaves the file untouched, and cancelling with a warning writes nothing. I still need to search the project for any other FileBytes users, and check that the new Bytes name doesn't clash with another helper or local name.